The sanitizer canary runs its deliberate race and leak faults with no D-Bus activity, but the game on a desktop has Qt's D-Bus thread running. A suppression that hides too much around that thread would go unnoticed. The canary should reproduce that desktop condition whenever a session bus is available.

Right now the canary installs the Qt toolkit and, inside the callback passed to qtToolkit.run, builds its canary window. Its key handler then faults, either through the race or through the dropped 4243-byte block. Nothing in it ever touches D-Bus, so Qt's D-Bus thread never starts. The project's suppressions are checked against a process that lacks a thread the real game has on a desktop. If a suppression aimed at D-Bus noise is too broad, it could swallow the race or the leak report, and the canary would still pass.

My fix is to connect to the session bus at the start of the run callback, before the window form is built, but only when DBUS_SESSION_BUS_ADDRESS is set. Headless CI without a bus keeps working as it does now. If the variable is set and QDBusConnection::sessionBus() does not connect, the canary prints a message and returns 3. Quietly falling back would let a broken environment pass as covered. The file needs the QDBusConnection and cstdlib includes, and the build probably needs Qt's DBus module linked, which I still have to check. A test should show that the sanitizer reports both faults with the bus present, and that an unreachable bus exits with 3.